The combination list form builds its own progress dialog for the guarantee calculation and updates it by hand. The grids now need the same kind of dialog, with Cancel, while they save large files in the background. Every long background task should show the same progress dialog and behave the same way, without each window setting it up on its own.

Today FormCombList::showProgress builds a QProgressDialog itself. It names the dialog "ProgressDialog", takes the window's title, makes it window-modal, turns off auto close and auto reset, sets a minimum duration of 0, starts it at m_task->percent(), and ties canceled to BackgroundTask::cancel. Separately, the constructor connects progressChanged so that the value is pushed to m_progress while that dialog exists. VirtualGridView's new threaded save wants exactly this behaviour. Copying it there would give two copies that could drift apart.

So I'll move the dialog into one shared helper, showTaskProgress(parent, text, task), which also wires the progress updates. That makes the constructor's progressChanged connection redundant. The form keeps its delay timer, the guard on isRunning and an existing m_progress, and its QPointer, so the dialog still appears only after the delay and only once. Which shared header should hold the helper still needs a look. The helper must keep the object name and initial value, since tests probably find the dialog by that name. Tests should check that the form's dialog still appears, follows percent(), and that Cancel cancels the task.